The table-driven tests in this file each declare a named struct (ShadeCase, WrapCase) at file scope just to hold the rows of a single test. That spreads each test across two places, puts names into the file's namespace that nothing else uses, and departs from how table-driven tests are written elsewhere in the test suite. The row types should sit with the one test that uses them, and each table should say in a short comment what its columns mean. Every case and every expected value must stay exactly as it is.

Right now PickTextColor's ShadesOfTheBaseColours test reads rows of type ShadeCase: a colour, the single random number drawn, and the expected red, green and blue. WrapText's BreaksAsTheRulesSay reads rows of type WrapCase: a name, the text, the width limit and the expected Lines. Both structs are declared at file scope just above their test and used nowhere else. Both loops bind each row as a const reference to that named type.

The problem is one of tidiness and consistency. It is not about behaviour. A reader has to scroll up to see what a row holds. The struct names sit in the file's scope for no reason. Other test files are being moved to one shape: a row type declared with the test that uses it, with a brief comment before it that names the columns. I want this file in the same shape.

I could use std::tuple with structured bindings, as the renderer tests do for one of their tables. Here, though, the loop bodies use the member names in their failure messages: "Color " with c.color, then c.r1, and c.name for the wrap cases. Named members keep those messages readable. I could also keep a named local struct, but that is only needed when the type must be named later, and neither loop needs to name it. So I'll declare an anonymous struct inline and loop with const auto&. The wrap table already describes its columns through the case names it carries, so a column comment matters most for the colour table. There I'll add one line saying the row is the colour, the one number drawn and the colour it gives.

The colour rows are numeric and short. Laid out by hand three to a line they are much easier to scan, so I'll wrap that table in clang-format off and on to keep the formatter from repacking it. The wrap table stays one case per line, as it is now, and clang-format can handle it.

The risk is in copying the rows. All seventeen colour rows must keep their values. That includes 0.99999994f against base colour 5 giving white, the 0.298f and 0.302f pair on either side of saturation, and the out-of-range colours -1, 6 and 100 giving black. The WrapCase fields become the inline struct's fields in the same order: const char* name, std::string text, float limit, Lines expected. That way the brace-initialised rows still bind, including the ones built from e, e3 and dash. The inline declaration stays a const array, so the rows cannot be modified.

No new test is needed. The two tests should pass unchanged with the same number of cases. If the build is clean after the struct names go away, that confirms nothing else in the file referred to ShadeCase or WrapCase.